When one reading in a series is far off the others (a garbled point, say 1.4e45), the wizard window misbehaves. The plot axis labels get very long texts and the window widens to fit them. The slope, max/min and range fields are too narrow to show their whole value. I want the window to keep its usual size whatever the data holds. Any value too long for its place should be visibly cut short, show its first characters, and be readable in full as a tool tip. The other readings should stay easy to work with.

Today refresh() puts the computed texts straight into their widgets. The slope, max/min and range fields (slope_, maxMin_, range_) are read-only QLineEdits that get setText. The eight axis labels, lblYmin through lblTmax for both plots, are plain QLabels that also get setText. A QLabel's size hint follows its text. In the grid that buildPlot lays out, one label holding a number with dozens of characters pushes its column out, and the whole window grows with it. The line edits do not grow, but they show only part of a long value. Because the field is right-aligned, what shows is probably the tail end, and nothing offers the rest.

For the labels, the fix is to stop them taking their width from their text. In buildPlot I give each of the four labels a fixed width, measured with the box's font metrics on a wide sample number, "-0.0000000e-000". That is enough for any sensible axis value. Once the width is fixed, I elide the text on the right to fit it and put the full text in the tool tip. I could instead set an Ignored size policy or only a minimum width, but then the width the layout gives a label and the width I elide to could differ. A fixed width makes the two agree, so the elision is right the first time. One side effect is that lblTmax in column 2 would now sit at the left of its cell. I add it to the grid with Qt::AlignRight so it stays under the right end of the canvas.

To cover both kinds of widget, I write a small showValue overload pair. The QLineEdit version sets the text, moves the cursor to position 0 so the leading characters are in view, and sets the tool tip to the whole text. The QLabel version elides to the label's width. There is an edge case here: before the widget is shown or laid out, its width may still be 0. In that case I fall back to minimumWidth(). setFixedWidth sets that too, so the result is the same either way. The widths never change after that, so eliding once per refresh is enough, and I do not need a resize hook.

The value field embedded in the label gap changes as well. Its right alignment works against showing the start of a long value, so I drop it and let the cursor-at-0 placement decide what is visible. I also make the gap it sits in a little wider. The gap is now measured from "-0.0000e-000" plus 24 pixels instead of "-0.0000e-00" plus 16, so that an ordinary value with a three-digit exponent still fits whole. The existing code that widens the gap when it is too small keeps working on the new target.

setIfChanged stays as it is for the editable fields. showValue is only for the display-only texts. I still need to check whether anything listens to textChanged on the read-only fields, since showValue calls setText without a signal blocker.

A test should build a ramp series, make one IoR point 1.4e45, load it, and show the window. It should check that the window's minimum size hint stays below a modest width such as 1200. For lblYmax, the underlying text should be longer than 40 characters, the label text should end in the ellipsis character, and the tool tip should equal the full text. The IoRRange field should hold the full text with its cursor at 0.